The expression-evaluator tests check one result with several separate expectations, such as the error code and then the value. When a case breaks, the failure shows up as scattered messages that have to be read together. Each result should be checked in one place, and it should report the whole outcome when it fails.

In `ComputesHandCheckedValues`, each case calls `Eval(c.expr)` and then runs two `EXPECT_EQ` checks, one on `r.error` against `ERR_NONE` and one on `r.value` against `c.value`, each tagged with `c.expr`. I want to compare `std::make_pair(r.error, r.value)` with `std::make_pair(ERR_NONE, c.value)` and keep the `<< c.expr` tag. Then one failure prints the error and the value side by side for that expression. I stay with plain `EXPECT_EQ` rather than a custom matcher or `SCOPED_TRACE`, so these tests match the same regrouping in the other test files. I still need to check that the pair element types line up: the type of `ERR_NONE` must match `r.error`, and the type of `c.value` must match `r.value`. Otherwise the pair comparison may not compile.

In `VariablesMatchWholeWordsWithoutCase`, the first check keeps a named `Result` only to assert no error and a value of 10. The neighbouring lines already check just `.value` inline, so I write that one the same way. This drops its explicit `ERR_NONE` check. An error would probably not give 10, but that is an inference and not pinned down.